The device manager's driver log records only some calls, not who caused them. Activating and deactivating a device does not log the driver's Init and Deinit against the asking process. Tests that drive the touch driver loader need to see, per process, which driver entries ran and whether each succeeded.

Right now `activate(key)` and both `deactivate` overloads take no caller, so the manager cannot tie the driver's Init or Deinit to a process. `open` and `close` already take a pid. `remove` and `close_open` get only the device or open, and logging goes through `record(DriverLogRecord)` with nothing filling in a pid per call. I want one helper, `record_call(pid, device, entry, result)`, called right after each driver entry returns. For Init, that means both the failure path, where context is 0, and the success path. Deinit goes in `remove`. Open logs the driver's return against pid. Close goes in `close_open`.

I'll thread pid through `activate`, both `deactivate` forms and `remove`. For `close_open`, I'll pass an entry name instead of a pid. It probably serves more than a plain close, so the caller says what is being logged. The callers in the request handlers and in shutdown still need a look so each supplies a pid. A test should check that a loader's pid sees exactly "Init Open Close Deinit", with IOControl left out.